Books now show their pictures, and a large picture can get a page of its own. The command line's JSON page listing has no name for such a page kind. It also says nothing about where pictures sit on a page, so neither tests nor users can check placement from the listing. Text-only books must print exactly as they do today.

KindName maps each TPageKind to a string, and PagesJson writes every page as number, kind, footer, chapter and lines. The enum is gaining an Image kind for pictures too large to stand between paragraphs. The switch has no case for it, so it would fall through to the empty string, and the compiler probably warns about the unhandled value. So I add "image". Each page also gains a pictures vector of TPagePicture, an image plus a QRect. The listing should give each picture's x, y, width and height, which is enough to assert placement without decoding the image.

I write the "pictures" key only when the page actually holds a picture. Output for text-only books then stays byte-for-byte what it was, and existing expectations against the listing still hold. Emitting an empty array on every page would also be consistent, but it would churn every current output. To do this I build the page object first and insert the key conditionally, rather than using one braced initialiser. The tests should check that an illustrated EPUB and FB2 list an "image" page with a rect of the fitted size. They should also check that a plain book's listing has no "pictures" key at all.